The benchmark programs each carry their own copies of the same small figure helpers: a median of timings, reading resident memory now or at its peak from the process status, and starting the peak over. These copies are already identical and will drift as more benchmarks arrive. Give the benchmarks one shared place for these figures so every benchmark reports timings and memory the same way.

In this tools benchmark, an anonymous namespace holds `median`, which sorts a copy of the timings and averages the middle two when the count is even. It also holds `memoryMB`, which reads a field such as VmRSS or VmHWM from /proc/self/status and converts kB to MB, returning 0 if the file or field is missing. The third helper, `restartPeak`, writes "5" to /proc/self/clear_refs so the peak starts over. The line-compare benchmark has the same three functions word for word. I move them into a shared header, BenchFigures.h, in a `kordavel::bench` namespace, and each benchmark includes it and brings the namespace in. The alternative of keeping the copies and syncing them by hand is the drift I want to end.

The behaviour has to stay exactly the same, including the quiet 0 when /proc is missing and the median of an even count. Since a header is included by more than one benchmark, the functions probably need to be inline. I should check whether the QFile, algorithm and vector includes in each benchmark are still needed once the helpers leave, and whether any other benchmark has its own copy. There is nothing new to test. The benchmarks should build and print the same kinds of figures as before.